The switch in WasteSpread packs each case's assignments and its break onto one line. Across the project, code is being brought into one consistent formatting style, and the other files are moving the same way. This function should follow that style too: one statement per line in each case. Its behaviour must stay exactly as it is.

WasteSpread picks the waste pile's offset d and its column count from the window size. Sizes 1 to 3 use d of 20, and the column count depends on the pile: 7 or 12 when pile is at most 4 (or exactly 3 for size 3), otherwise 24. Size 4 uses 25 and 31. Sizes 5, 6 and the default use cw / 3 with 30, 32 and 34 columns. Each of these cases sits on a single line. That clashes with the layout the project is moving to, where single-statement bodies such as if and for get their own line and multi-statement case arms are split.

I am only reflowing this function. Every case label, value, condition and the cast to short stays exactly as it is, so behaviour cannot change. I am not merging cases 5, 6 and default into a table even though they share d, because that would be a real change in a formatting-only pass. No test needs to change. Any existing layout tests should still pass unchanged, which is the check that nothing moved.